In cursor mode on the strip chart, a blind user can only step the cursor sample by sample. There is no quick way to jump to the start or end of the data, to the next peak or valley, or to the largest and smallest values. Add keys for these jumps on the chart. The edge and page jumps should also work from an empty command box. Each kind of jump should have its own short sound, so the user can tell landmarks apart by ear.

Today Viewer::keyPress sends a key to the focused control's own handler. txtIn goes to commandBox.txtIn_KeyPress, List1 goes to its own handler, and so on. The chart gets no landmark handling there. I am putting one check in front of that dispatch. If the focus is iStripChartX1, or the focus is txtIn and commandText is empty, the key goes first to navigation.landmarkKey(key, onChart), and keyPress returns true when that consumes it. I pass onChart because only the chart should take ] [ P V and their Shift forms. In the command box those are ordinary typing. Home, End, PageUp and PageDown are safe in the box only while it is empty, so text editing keeps them otherwise.

The readout after a jump may be spoken late. So every key the window sees calls navigation.keySeen() near the start of keyPress, right beside help.keyPressed(). This lets a newer key supersede a readout that has not been spoken yet. The sounds come from the new Earcons member, which needs the pace clock. setPaceClock must give it the same clock as scan, so tests can drive timing. The playEarcon hook on the navigation object still has to be wired to it, probably in the Viewer's setup. Tests should check three things: the letter keys in a non-empty or empty command box are not swallowed; Home in an empty box jumps; and a key pressed during a pending readout cancels it.